The source files don't follow one consistent layout. Long expressions wrap at different widths, and some short conditionals and bodies sit on a single line. We want these test and helper files reflowed to one consistent format with no change in behavior, so that later changes produce clean, readable diffs.

In this file, two statements break the pattern the rest of the code uses. The push_back in installation_items runs past the width the other lines keep to. The path expression that builds root in wmain breaks after an operator and hangs its continuation under the opening parenthesis. The other files wrap differently too. Some long string concatenations break mid-chain and could fit more per line. Some if bodies and one-line functions are not braced. I'm treating this as a formatting pass across those files. I won't refactor anything. The expressions stay exactly as they are, down to the order of operands and the calls.

For the push_back, I break after the opening parenthesis and put the braced initializer on its own continuation line. For root, I break right after the equals sign so the whole right-hand side fits on one indented line. Nothing about what gets built changes: the same folder names, file names, round and turn text. No new test is needed. The existing tests should still build and pass unchanged, which shows the pass changed layout only.